The source files do not follow one formatting style. Some put the opening brace of an anonymous namespace on the same line and some do not. Short ifs are split over two lines for no reason. Trivial out-of-line functions are squeezed onto one line. Access specifiers sit at different indents, and long lines wrap at different widths. Diffs fill up with whitespace noise, and reviewers argue about layout instead of logic. I want the whole code base brought in line with one agreed layout, with no change in behaviour, so that a formatting check can run on every change from now on.

In this file the dialog code works, but its layout comes from a different style than the one we want to hold everywhere. Anonymous namespaces open with the brace on the same line. Guards such as `if (total == 0)` and `if (file == INVALID_HANDLE_VALUE)` put a one-word body on its own line. `OnStatus` and `OnCancel` are written as single-line bodies even though they are out-of-line definitions. The same mix shows up in the window and application wrapper code, in the test driver that talks to the main window, and in the appearance header, where `public:` and `private:` sit flush left.

The cause is simple: no single formatter configuration has been applied across the tree, so each file carries whatever its author's editor produced. I won't fix files by hand one at a time. I'll settle the rules once and run the formatter over everything, so the result can be reproduced and checked automatically.

The rules I'm settling on are these. The brace after `namespace` goes on its own line. An `if` with a short body and no `else` collapses onto one line. Loops stay split, so `while (*p && *p != '"') ++p;` keeps its body on the next line, and an `if` that has an `else`, like the quoting branch in `Launch`, stays as it is. Only functions defined inside a class body may stay on one line, so `GetCacheBuildCount` keeps its form while `OnCancel`, `InitInstance`, `ExitInstance`, `QVGetApp` and `QVSetMessageBoxHook` each get a full braced body. Access specifiers are indented two spaces. There is one column limit, so some lines rewrap. The `snprintf` in `JsonRect` and the `SendMessageTimeoutW` call in `LineText` wrap differently, while the `HandleMessage` declaration now fits on one line and joins up. A guard that would go past the limit when joined, such as the `SendMessageTimeoutA` check in `Ask`, keeps its two-line form. The wrapped `CreateFileA` call in `WriteLog` also stays as it is.

The thing I have to watch is that nothing but whitespace and line breaks moves. Every collapsed guard must keep exactly the same condition and body. `ReplaceLastLine` still deletes only when `count > 0`. `PumpWaiting` still breaks out when `PeekMessageA` finds nothing and still reposts `WM_QUIT`. `WriteLog` still stops at the first failed write and always closes the handle. None of the merged `if` statements had braces, so joining them can't pull a second statement under the condition. Comments stay attached to the code they describe.

This can't be limited to the one file. The same configuration has to cover every source and header, or the next edit to an untouched file will bring the old layout back. I'll commit the configuration at the root and run it over the whole tree in one pass, kept apart from any functional work so the history stays readable.

For verification, the build has to produce the same behaviour, and the existing tests around the connect dialog and the window driver should pass unchanged, since no logic moves. The lasting guard is a formatting check in the normal build or CI that runs the formatter in dry-run mode and fails on any difference. That check pins down the style itself, so the whole tree stays formatted.